When a file is restored from the Trash, the rename the restore performs records nothing. The rename paths used in runs and merges report the links and reservations they create so those steps can be journalled. A restore is a rename too. Callers that journal should be able to hear what it creates, so that a restore cut short can later be found and cleaned up. Callers that do not journal should see no change.

Today restoreTrashed opens files/ in the Trash folder, checks that the entry is still ours, and calls renameNoReplace with a local method. It passes no observer, so any link or reservation the rename makes in the destination folder goes unreported. The run recorder, the mover and the undo finisher each pass an observer into renameNoReplace. Those observers are now becoming one shared JournalObserver that writes links and reservations for a folder. So I only need restoreTrashed to accept a RenameObserver pointer and forward it. The declaration needs the rename_methods header for that type.

I default the parameter to nullptr so existing callers keep compiling and behave as before. renameNoReplace already takes a null observer, since the mover passes null when it has no journal. A test should check that an observer passed in hears linking or reserving for the restored name. It should also check that a null observer still restores the file and removes the info file.